The screenshot tool captures the editor dialogs and the help window, but not the forward modelling, system response or array configuration forms. Those screens can't be captured or reviewed the same way. Add them to the shot list at a suitably large window size.

The Shots() function returns a list of entries. Each entry has a name, a window size and a factory that builds a form from a Session. Today that list stops at the editor forms (vehicle params and others) and the help window, so the three larger analysis screens never get rendered. The fix is to add three entries. Their factories follow the existing pattern: they take the Session and return a unique_ptr to the form, so I need to include the headers for the forward, response and arrays forms.

From how I plan to call them, the forward and array forms live in tem::gui. TFormSysResp is referenced unqualified, like TFormVehicleParams. I should confirm those namespaces and that each constructor takes a Session&, since some of the others take members like s.cfg. These forms are probably denser than the editor dialogs, so I'll give each one a 1500×940 window. A test should check that each new name produces a non-empty image without crashing on a fresh Session.